The card sheet and landscape year page layouts each carry their own copy of the logic that shrinks the day-number line height and the caption and number fonts when the lines don't fit in a month box. The two copies are identical, so they can drift apart when one is edited. Both layouts should share a single, documented routine that behaves exactly as before.

ComputeCardSheetMetrics works out `needed` as (kMaxNumberLines + 1) lines of m.numberLine and `room` as the box height minus a quarter month unit and the caption offset. When needed exceeds room and is positive, it scales numberLine (truncating to int) and both font point sizes by room/needed, clamped at zero. ComputeYearPageMetrics does the same with a different `needed` and `room`. I want the shrink step in one place, next to Nint in the print shapes helpers, taking needed, room and references to the line height and both fonts. Each caller keeps computing its own needed and room, because those differ between the two layouts.

The early return fires when needed <= room or needed <= 0, which is the negation of the old guard. A negative room still clamps the scale to zero. The new helper uses std::max, so that source file needs <algorithm>, and the header needs a declaration with a comment. A test should check three cases: nothing changes when the lines fit, the values scale by room/needed with truncation when they don't, and the scale is zero when room is negative.